In the fuzz harness, the reserve and free actions each repeat the same three steps to pick a kept buffer by input, copy it and erase it from the list. This duplication is easy to let drift and makes the actions harder to read. Both actions should share a single way of taking a buffer, with no change in behaviour or in how fuzz input is consumed.

Right now reserve() and freeBuffer() both return early when buffers is empty. Each then draws an index in the range 0 to buffers.size() - 1 from the fuzzed input, copies that ByteBuffer and erases it from buffers. After that, both pass it through passed() with a local kept vector. The repeated block is the only reason these two functions look longer than they need to. Any future action that consumes a buffer would probably copy it a third time. The same kind of cleanup is happening in the test files, where identical raw-float reading loops are being pulled into a shared helper.

I'll move the three steps into a private helper, takeBuffer(), that returns the removed buffer. It relies on the caller's empty check, because the range bound underflows when buffers is empty. So I'll keep the guard in each caller rather than hide it in the helper, and I'll note what it does in its comment. Input is consumed in the same order, so the existing corpus keeps replaying the same paths. No new test is needed. Replaying the corpus should cover both actions, and it will show whether any input now reaches different behaviour.